Reports that show amounts as whole yuan do their own rounding on the raw Money value instead of asking Money for it. The rounding rule should live with Money, half away from zero to match the two-decimal text, and be covered by tests, including negatives and large values.

Today integerText takes m.raw(), adds or subtracts half of Money::Scale depending on the sign, and divides by Scale. That gives half away from zero, but it is arithmetic on Money's internal representation done by a text helper. Money already has divRound, which roundedToCents uses with 100. So I'm giving Money a roundedToYuan that returns divRound(m_value, Scale) as an int64_t. I'm returning a plain integer rather than a Money because callers want a count of yuan to print. integerText then just formats that number. I'm not keeping the hand-rolled version, because then two places would hold the rounding rule and could drift apart.

The tests should pin down the boundary on both signs. 2.4999 goes to 2 and 2.5 to 3. Symmetrically, -2.4999 goes to -2 and -2.5 to -3. Zero stays 0. A large value, 899999999999.5 to 900000000000, checks that the result carries up through a run of nines.